The print dialog has to be able to print to a PDF file, for example when no printer is installed. To do that it must ask the user where to save the file. Tests cannot sit in a real save dialog. So the test double that answers dialogs needs to supply queued file names, return cancel when nothing is queued, and record every save request.

The test double, RecordingDriver, currently answers message boxes and folder pickers from queues and records shell requests. The dialogs layer is gaining a save-file request, SaveFileRequest, with a title, a suggested path and a filter. The Driver interface gets an answerSaveFile hook whose default returns an empty string, meaning cancelled. That default keeps other drivers compiling, but the recorder should override it. Tests of the print form need to feed a chosen path in and then check what was asked: which title, which suggested file under home, and the PDF filter.

I'll mirror the folder pattern exactly. A queueSaveFile method pushes onto a deque. answerSaveFile records the request in a public saveRequests vector, pops the front answer, and returns an empty QString when the queue is empty. An empty result means cancel, so the print form returns without accepting and the user can choose again. Tests should cover both paths: a queued answer used once, and a cancel when nothing was queued, each with the recorded request fields checked.